The combo box renders its text too large, or at the wrong size. The list font and the face font are built from a line height of 14 × scale, and 1.2× that for the face, but that number is used as a pixel size. The lines of text come out taller than intended. When Arial is not installed, the fallback is also noticeably wider than Arial. Text should fill the intended line height and keep roughly Arial's narrow width.

Right now `makeFont` takes a pixel size, and that is the em size. The combo box passes `listFontHeight_` to it, which is really the height of a text line, meaning ascent plus descent. A font's line height is larger than its em, so every combo font comes out too big for its cell. The fix I want is to measure instead of guessing a ratio. I'll build a probe font at 100 px with the same family and style and read `QFontMetricsF::height()` from it. Then I scale so the line height matches the requested cell height: em = cellHeight × 100 / lineAt100. If the metrics report zero, I fall back to the cell height unchanged. Measuring per family and style is better than a fixed constant, because CJK faces and Latin faces differ a lot in ascent and descent. A fresh probe also respects whatever substitution the family table resolved to.

For Arial and Arial Bold, I'll put DejaVu Sans Condensed ahead of plain DejaVu Sans in the fallback chain. Its narrow advance widths are closer to Arial's. The combo box's `relayout` and `compose` both need to switch to the new helper. Since the face font may now be wider, the face text should be clipped to its rectangle so it stays clear of the arrow. A test should check that the metrics height of the returned font is approximately the requested cell height, for a CJK family and for Arial.